When saving a file fails, the message mixes languages: the program's own text is in Spanish, but the reason that follows comes straight from the system, usually in English ("Permission denied", "No such file or directory"). This matters more now that export can run from the command line, where this line is all the user sees. For the common causes, the reason should be in Spanish too.

In escribir_seguro, two failure paths build their message by appending std::strerror(errno). One is mkstemp failing in the target directory. The other is std::rename failing onto the destination. strerror answers in the C locale's language, so the line comes out half Spanish. I don't want to fix this by calling setlocale. That would depend on the user's environment and on the system's translations, and it could change number formatting in other parts of the program. Instead I'll add a small helper, motivo(int), in the anonymous namespace. It maps the usual causes (ENOENT, ENOTDIR, EACCES and EPERM together, EROFS, ENOSPC) to short Spanish phrases and falls back to strerror for everything else, so uncommon errors still give some reason.

Both call sites pass errno straight into motivo, so errno is read before any other call can change it. The third branch already receives a reason string in fallo from elsewhere, and I leave it as it is. A test should make the directory unwritable or missing and check that the message ends in "permiso denegado" or "no existe". Running as root may bypass the permission case, so that test probably needs a guard.